The keyboard-play tests construct the board by hand. Each fixture builds a ModHiScores over a MemoryStore and passes it to Form1, and it reaches category fields through scoring/categories.h. The rest of the code base now assembles a running game in one place, and board field names per category are looked up apart from the category rules. These tests should build the board the same way the application does and use the current category lookup, so they keep compiling and cover the real wiring. The tests should check the same things they check now.

Today the KeyboardPlay fixture owns a QtToolkit, a ClockSeededRandom and a MemoryStore. It builds a ModHiScores from the store and toolkit, then a Form1 from toolkit, random and hiScores. The tests use Category::scoreBox and Category::usedFlag straight from categories(). The tab-order test builds its expected list from the upper and lower score boxes. The whole-game test tabs to each category's score box, presses Return, checks the box is filled, saves, and checks that the used flag reads "yes". Those per-category field names no longer sit on Category. They come from categoryFields(id), and categories() itself now comes from core/rules.h. The memory store has also moved to support/memory_store.h.

The fixture switches to owning a RunningGame built from toolkit, random and store, and binds a Form1& board to game.board(). The existing test bodies can then keep using board unchanged. Assembling the parts by hand would copy wiring that RunningGame now owns. It could also miss whatever else Form1 needs now. The coach panel, for example, takes a Game as well, so the board probably depends on more than hi-scores alone. The other Qt test fixtures (Wayland play, board layout, lazy board) make the same switch, so they all stay consistent. Member order matters: the reference is initialised after game, and game is declared after store, random and toolkit, so everything it borrows exists first.

Each use of c.scoreBox and c.usedFlag becomes categoryFields(c.id).scoreBox or .usedFlag. c.upper stays on Category, so the split between upper and lower boxes is unchanged. The includes lose random_source.h, hiscores/memory_store.h and scoring/categories.h. They gain app/running_game.h, core/rules.h and support/memory_store.h. I keep mod_hi_scores.h for now, though whether it is still needed deserves a look.

No assertion changes. The tests still pin down the focus order, including Subtotal, Bonus and Total in their places. They also pin down that Return on a score box hands focus to CB_Save, that saving sets the used flag, and that a game ends with GameCount at "13" and Total bold. If they pass unchanged, the new assembly and the field lookup match the old behaviour.